When a COM call into the CAD hangs, there is no way for it to end. Today the code only waits out busy rejections that the runtime hands back. A call that is stuck in flight, or that the user wants to stop, keeps the command blocked for good. A call that gets abandoned this way should end the current command with a clear automation error that says why it was given up. It should not fail silently or look like an ordinary CAD failure.

Right now Dispatch::invoke calls object_->Invoke in a loop. After each call it checks isBusyAnswer and, on a busy answer, asks nextTryAfter how long to wait, measured from a GetTickCount64 start. That handles a CAD that answers "busy", but nothing watches a call that is already running. The busy filter in busy_cad.h is being folded into a broader call watch, configured by CallLimits. In the test those limits carry the patience, a 120-second bound and a stop predicate, so a call can be abandoned for more than one reason. My plan is to wrap each Invoke in a scoped CallInFlight, so the watcher knows a call is outstanding and can cancel it. After the Invoke returns, I ask the guard whether it was given up. If it was, and the result FAILED, I throw a new AutomationError::givenUp built from interface_ plus the member name, the HRESULT and the GiveUp reason. Its text comes from a givenUpText helper, just as busy() uses busyText.

I require FAILED(hr) so that a call that still succeeded right as it was given up keeps its result. Throwing has to come before the isBusyAnswer check, otherwise a cancelled call might be read as busy and retried. The scope of the guard ends before the retry sleep, so waiting is not counted as in flight. This file no longer needs busy_cad.h, and other includers move to call_watch.h. Tests should pin down three things. A stop or a timeout in flight raises givenUp with the right reason and member. A success during give-up is returned unchanged. Busy retries still behave as before.